The evaluation tests for course comments are flaky. They assume that once the page opens, or once a pull-up finishes, the comment list already holds the next page. When the network answer or the table reload lands a bit later than the UI settle, counts like 10, 20 or 26 are read too early, and the run fails for timing reasons rather than real faults. Opening the evaluation list and paging through it should wait until the awaited page has actually arrived before anything is checked. Failures should then point only at real paging bugs.

Right now the fixture's open helper taps "Evaluate", settles the UI, grabs `evaluationViewController`, and returns. It never waits for the first `comment!list` request to be sent or answered. The tests then check the request log and `dataArray.size() == 10` straight away. The `pullUp` helper is much the same. It clears requests, calls `ui().loadMore`, waits for the network, and settles. Then each test checks the size, and that read can happen before the response has been parsed into `dataArray`. `waitForNetwork` plus `settle` probably doesn't cover work that gets handed back onto the main queue after the reply, and that is the race.

So the open helper should first wait until a `comment!list` request exists, and then drain the network. After that, the first-request assertions on `comment_id` and `user_id` read a log that is really filled. In the test I'll also turn the first size check into a `waitFor` on the count reaching 10. For paging, I'll give `pullUp` an optional expected count that defaults to 0. When it is set, the helper waits until `dataArray.size()` equals that count before draining and settling. I'm choosing a parameter over sprinkling `waitFor` calls after each pull because most call sites know exactly the count that should follow.

The tricky case is the pull that should add nothing, where the list stays at 26. There's no change to wait for, so that call keeps the default and its size check stays a plain assertion after the network drains. A zero count can't be awaited anyway, which is why 0 means "don't wait". The last pull, where the server answers with one repeat (9001) and one new comment (9555), waits for 27. That keeps the no-duplicates check on the IDs meaningful. The `comment_id == "9108"` check on the second request still reads the log after the wait, so it still shows the paging key is the last listed comment.

The same early-read problem shows up in sibling tests, and they need the same treatment. The note, home-page grid and course-page lesson tests all read state that arrives asynchronously. For the lesson tests, a small helper in the shared `CoursesTest` fixture can wait until `scormArray` is non-empty. What the tests should pin down stays the same: the first request has an empty paging key, each later request sends the last listed ID, the count stops at 26 once the server runs out, and a page that repeats an ID adds only the new one.